Two problems in how a handshake head is read and logged. The device token is hidden in logs only when its line starts with the exact header name and a colon. A peer can write the same header in another letter case or with blanks before the colon, and its value then lands in the log in full. The service version header is read loosely: out-of-range or odd text becomes some 16-bit number instead of being refused. Logs should hide the token however the peer spells its header. Bad versions, NUL bytes in the request line and control characters in header names should get a 400 refusal.

Today logText copies the head and walks it line by line. It replaces a value only when a line begins with the exact text of HandshakeHeaderNames::devToken followed by ':'. The parser reads headers differently: parseHeaders hands each line to parseKeyValue with ':' and probably trims both parts. So a line like the token name in capitals, or with a blank before the colon, is still a header to the parser but is printed unchanged by the log. The root cause is that two pieces of code each decide what a header line is.

My fix is to have one reading of a header line, splitHeaderLine: find the first colon, trim name and value, and refuse a name that holds a control character (below 0x20, or 0x7f) with a HandshakeRefusal at 400. A line with no colon still throws std::runtime_error "Failed to parse key-value", as the documented contract says. parseHeaders uses it, and the log uses it too. I could widen the prefix match to ignore case and blanks, but that would be a second, drifting copy of the parser's rules. Deferring to the parser keeps the two in step.

The new logText passes the first line through as it is, and blank lines too. Every other line goes through the split. If the parsed name, lowercased, is in the censored set (just the device token for now), the line becomes the name, ": [censored]", and the trailing CR if there was one. If the split throws, the whole line becomes "[censored]" plus any CR. Something the parser would not accept as a header could hold anything, so it is better not to echo it. A LF is put back between lines but not after the last one, so the line layout stays the same. The name is printed trimmed, so odd spacing around it is not kept. The lowercase comparison assumes the constant is spelled in lower case. I should check HandshakeHeaderNames.

For the version, the old callers ran parseInt, and descriptionFromHeaders cast the result to int16_t, which folds large values into something else. serviceVersion accepts only 1 to 5 ASCII digits with a value of at most 32767, and otherwise refuses with "Bad version" at 400. parseHeaders calls it whenever the name is the service version header, so a bad value is refused while the head is read. descriptionFromHeaders and checkToken call it instead of parseInt. Its default of "0" still passes. parseResponse probably also goes through parseHeaders, so a server's bad version will now throw there too. I need to check that callers of the response path handle a HandshakeRefusal. parseRequest also refuses with "Bad Request" when a NUL comes before the first LF. With no LF at all, any NUL counts.

The header comments need updating for parseHeaders, the two new statics, and logText. The description comment that still promises "Failed to parse as integer" also has to change. The rate-limited log macros used at the call sites are separate work.

Tests should pin down these cases. The token header is censored in upper and mixed case and with blanks before the colon. The CR survives censoring. A colon-less line becomes "[censored]". The request line and blank lines are untouched, and there is no trailing LF when the input has none. For versions: "0" and "32767" are accepted; "32768", "-1", "+1", "", "1a" and "000001" (six characters) are refused with 400. A NUL in the request line and a tab inside a header name are each refused with 400.